Exporting a city happens only as one whole scene. Writers that want to emit a large city a band of columns at a time cannot get just the pieces for a range of columns. The pieces also say too little. A road piece carries no cell. A building piece gives no hint of which Building element in the construction file produced it. Building numbers only count within whatever drawable holds them, so they are not city-wide. Band-wise export is wanted with city-wide numbering, road cells, and each building's "FILE:LINE" origin.

Right now the city drawable's toVrmlScene builds each building's VRPiece inline. It copies column, row, height and block from buildingCells when an entry exists, sets the number to the plain index, and takes the name from a CompoundDrawable's vrmlName. Road pieces get only the road kind, with no cell. That works for one whole scene. But once a city is generated band by band, each band's drawable numbers its buildings from zero, and its roads can't be placed in a band by column at all.

My plan is to store per-road cells in roadCells and a firstBuildingNumber offset. For definitions I'll keep a shared "FILE:LINE" string table, with each BuildingCell holding an index into it. kNoDefinition marks cells with none, so definitions aren't copied per building. I'll move piece construction into private buildingPiece and roadPiece helpers so toVrmlScene and the new piecesOfColumns override produce identical pieces. The scene source interface's default piecesOfColumns filters the whole scene. The city knows its cells' columns, so it can pick the band directly. Buildings or roads with no cell entry fall back to cell (0, 0), so they land in the band starting at column 0. A definition index that is out of range leaves the string empty.

VRPiece gains a definition field, and the feature table gains definition bytes and offsets, going from 6 to 8 columns. The code that fills the drawable's new fields during generation still needs a look. Tests should check that band-wise pieces match the whole scene's in order and content: city-wide numbers, road cells, names and definitions. They should also check that a sink stopping early ends the bands.